A connection reset by the server (ECONNRESET) is reported under the generic "Other" failure cause, so users cannot tell that the peer dropped the link. It should get its own cause, like refused connections and timeouts already do, so it can be shown and handled distinctly.

CauseOfErrno already maps a handful of errno values to specific causes: ETIMEDOUT becomes TimedOut, the host and network unreachable codes share a cause, and something upstream yields ConnectionRefused. ECONNRESET has no case, so it falls through to Other, and the test even pins that behaviour for "host:5000". A reset means the server ended the connection without an orderly close, which is a recognisable situation and not a mystery. I map it to a new FailureCause value, ClosedByPeer, rather than folding it into Removed, TimedOut or an unreachable cause, because none of those describes it. The enum needs the new member, and any switch over FailureCause, such as message or display code, probably needs a look so that it handles it.

In the test I change the ECONNRESET expectation to ClosedByPeer. Since that case no longer covers the fallback for network-style targets, I add EPROTO on "host:5000" expecting Other. Together with EFBIG on a file path, this keeps the default branch pinned for both kinds of target.